When the platform sends back a book's information, the reply overwrites the whole stored book row. It also fetches the cover picture synchronously, and it can clobber a cover or an edit the author made here. Information and cover should be stored separately, with a new cover fetched without blocking and written alone only if it is still wanted.

Today asynBackBookInfo builds a whole T_Book from the cached book plus the reply. It calls downloadImage inline and writes everything through updateBook, which rewrites the row. asynBackBookEdit does the same just to change the cover, copying every other column by hand. Because the row is written whole, a late reply or a stale cache copy can overwrite columns the reply has no business setting, such as the cover or status. A slow cover download also stalls handling of the reply.

I want two narrow writers in the database layer. updateBookInfo sets only bookName, cateId, channelType, intro, updateTime, wordNum, bookId and cateFid by localId. updateBookCover sets only coverUrl and localCover. Both go through execRowUpdate like updateBook. The book-info handling moves to its own source file. It uses the info writer when the reply arrives, and the cover writer later, once the picture is fetched and the book is looked up again. asynBackBookEdit should probably use the cover writer too. A test should check that an info reply leaves the cover and status columns alone, and that a late cover is not written once the author picked a cover here.